How the blur engine divides a window sum by e is spread across the code today. The single-precision reciprocal lives in the channel-sums kernel header, the 16-bit packed division lives in the packed-sums header, and the divisor type and the divisor bounds sit in the row-kernels header. Each carries its own long proof comment. I want every way the engine divides, with its bounds and the reasoning for why it is exact, kept in one place. That makes the arithmetic easy to audit and to test, without changing any result.

Right now the channel-sums header defines FloatReciprocalDivision itself. It builds 1 / e as a volatile float, takes its bits with memcpy, and steps one float up. Divide then truncates sum × that value. The packed header carries its own Division struct, with a multiplier and a 2^(16 − s) factor, plus MakeDivision and Divide. Divisor and the three bounds (kLargestOneMultiplicationDivisor, kLargestPackedDivisor, kLargestComputedDivisor) sit in row_kernels.h. The box_blur comment says the DivisionTable is built in that file. So the exactness arguments are split, and each one depends on a bound defined somewhere else.

My plan is to move all of this into one header, division.h. That covers the float reciprocal, the packed reciprocal templated on Lanes and on whether one multiplication is enough, Divisor, the bounds, and the DivisionTable. Each kernel header then includes it and points to it in a short comment. I'd rather move the existing code than rewrite it. Moved as-is, the arithmetic stays bit-for-bit the same, and the engine tests, which check every sum of every divisor up to the bounds, still pin it down. In the packed header, Division becomes an alias for the shared template, and MakeDivision forwards to it. Averages then has to call Division's own Divide in place of the old static Divide, so I need to check it. The channel-sums header can drop <cstring>, because memcpy moves with the code.

Other code also needs a look. The plain kernels and anything that references the bounds or Divisor probably pick them up through row_kernels.h, which will include division.h. box_blur.cpp also loses its table code, so its includes and its top comment need updating. Tests should keep checking every sum 0 .. 255 × e against the DivisionTable on every path, including both halves of packed words.